Enemy robots (the "Daleks") are sometimes put on a cell that is already taken. At startup, two enemies can land on the same cell, or an enemy can land where a player is standing. After an enemy is beaten, it can be put back on the very cell it lost on. Every enemy should start on a cell of its own that no player or other enemy occupies, and a beaten enemy should reappear somewhere else. Overlapping robots look broken and confuse battles. If no free cell exists, the enemy should stay out of play rather than misbehave.

Right now `NewEnemyServer` calls `PlaceRobotInWorld` for each enemy and moves on. Nothing here writes the chosen cell into the world, so the draw for the next enemy can pick the same cell. That also suggests `PlaceRobotInWorld` probably does not mark the cell itself; I still need to check that. In `RunEnemyServer`, the server is built before `StartOwnerLoop`. So when the enemies are placed, no player keep-alives have been processed and the world does not yet know where the players stand. In `EnemyBattleOver`, the beaten enemy first empties its own cell and then calls `PlaceRobotInWorld` again, so that freshly emptied cell is a legal pick.

Those are three causes of one symptom: the placement draw only avoids what the world already records, and at each of these moments the world is missing something. My fix is a small helper, `PlaceEnemy`. It calls `PlaceRobotInWorld` and then, if the robot got a real cell (z ≥ 0) and that cell is still `EEmpty`, sets it to `ERobot` right away. I considered scanning the other enemies' positions by hand during each draw. Making the world the single record is simpler, and it also protects against any other code that reads cells.

For the players, I start the owner loop first and pump `RunOwnerStep` for a fixed window before creating the enemies. The window is long enough for two keep-alives from every player, plus one tick. Waiting for a known set of players is not an option, because the server cannot know how many will show up. Two keep-alive periods give a margin in case one is missed. The loop checks `gStopRequested`, so a signal during the wait cuts it short. `NewEnemyServer` then still runs once before the main loop exits, which is harmless. No `AfterEnemyTick` runs during the window because no server exists yet.

For the battle-over path, I remember the cell the enemy was beaten on and keep it marked while the new cell is drawn. Only after the draw do I clear it, and only if `GetRobotAt` still returns this robot, so another robot's mark is never wiped.

There is one edge case: the draw can fail and leave `cell.z` negative. `PlaceEnemy` then marks nothing, and `PlanEnemy` must return early so the enemy never plans or attacks from a bogus cell. After a failed re-placement, the old cell is still freed, so the enemy really is out of play. The printf and `BroadcastRobotState` still run with the negative cell, and I should check how clients treat that. On the client side, it helps to log each robot's new resting place and each weapon fire, so placement can be watched from a player's console.

A test should start the server with many enemies on a small map and check that no two enemies share a cell. It should also connect a player before launch and check that no enemy lands on the player's cell. It should beat an enemy and confirm the new cell differs from the old one, and that the old cell ends up empty. Finally, it should fill the map so the draw fails, and confirm that `PlanEnemy` leaves that enemy idle.